In the web build, the keys the game reads are still handled by the browser too, so a game key can also trigger the page's own behaviour while playing. The page should withhold exactly the game's keys from the browser and leave every other key alone.

Today keyboard_init maps each browser key code to an Allegro scancode through web_js_key_map, clears held and starts listening. Nothing tells the page which keys the game actually uses, so it cannot tell a game key from one the browser should keep handling. I want the C side to name those keys once at start-up with a new web_js_key_keep(scancode) call, declared next to the other web_js_key_* imports. The page then needs to honour it, which I still have to write on the script side.

The list comes from app/keys.h as GAME_KEYS and is expanded into a static array. I prefer that to a second hand-kept list in the script, because the game and the page then read the same source and cannot drift apart. The macro must expand to scancode constants such as KEY_RIGHT, which allegro.h, included first, defines. Keys outside the list should still reach the browser. A test should check that a kept key is withheld while an unlisted one is not, and that keys.h really names every key the game reads.